Opening a device whose endpoint is a simulator socket fails today: the backend factory answers ERROR_NOT_SUPPORTED for that endpoint kind, so only registered fakes can be driven. Device files on a simulator endpoint should work by talking to the socket at that path. That way simulated scanners running as socket servers can be used end to end, the same way real devices are.

Right now createBackend switches on entry.endpointKind. For Fake it looks up FakeUsbDevice::find(entry.endpoint), wraps the result in a FakeBackend, or sets ERROR_FILE_NOT_FOUND. For Simulator it falls through and sets ERROR_NOT_SUPPORTED. The header's Decisions note says the same thing, so it has to be rewritten: a fake endpoint is served by the fake of that name, a simulator endpoint by a connection to the socket at that path, following usb_socket_protocol.h. I am splitting creation into two backend constructors declared in the header. createFakeBackend(name) returns nullptr when no fake is registered. createSimSocketBackend(socketPath) returns a connection that is not yet opened. With that split, createBackend only dispatches on the kind and maps a null fake to ERROR_FILE_NOT_FOUND. Each path can also be tested on its own. The header needs <string> for this.

Keeping the connection unopened until later means the connect error surfaces when the connection is opened, probably as a Win32 error. Tests should run a scripted server that speaks the socket format. They need to cover open, each transfer kind, pended reads, chunked transfers in both directions, cancel, a server that disappears, and malformed messages.